The image viewer decides several things when a series is bound or the window changes: the starting colour table and background for each kind of series, which overlay lines a small window keeps, and when the full-information overlay toggles. None of this is covered by tests, so a regression could pass unnoticed. There is also no way to read back whether the viewer is on a white background. I want these behaviours pinned down by tests, along with a read-back for the background choice, so later changes to the viewer or overlay cannot silently alter what users see.

The viewer tests already cover slice labelling and hiding the window when the slice index leaves the plane. They do not cover what happens when data is bound. The viewer picks a starting palette and a background from the series' modality and sign code. It skips work when the same data is bound again. It trims the overlay for small windows, reacts to the show and hide notifications for full DICOM information, and announces its placement for the quick tool anchor. Each of these is visible to users, and none has a test guarding it.

For the palette and background I build a one-slice series per case and set `modality` and `signCode` on the slice. I bind it to a fresh viewer and read entry 0 of the image actor's clut through `getPaletteRGB`. That red value tells a normal ramp (0) from an inverted or hot table (255) without pinning the whole table. Checking the background needs a read-back, and the viewer only has `setWhiteBackground`. So I add a const `isWhiteBackground()` that returns `_whiteBackground`. A getter is cheaper than inspecting the background node's colour and less brittle. The cases are CT, PET, NM and an MR labelled MONOCHROME1 through its sign code. That last case matters because it inverts the table yet keeps a dark background, so the two outcomes really are separate. The tests need the clut header for this.

To check that rebinding does nothing, I keep the actor pointer and move to slice 3. Then I bind the same volume again and expect the same actor still on slice 3. If the viewer had rebuilt, the actor would be new or the index reset.

The small-window test sets a content size with one side at 249 and counts the overlay actor's overlays. It needs the actor manager and overlay headers. The cases say one text, the location line, for modalities 0, 3 and 1. They say none for modality 2, which presumably has no location line. Width and height are both tried so the threshold works on either axis. As a control I bind the full-size fixture viewer and expect more than 8 overlays, since the corner lines and three cine buttons should all be there. I use a lower bound here and not an exact count, so the test does not break whenever a corner line is added.

The full-information test is the subtle one. Sending the notification that matches the current state must change nothing, neither the flag nor the overlay count. The opposite notification keyed to another screen (`kScreenKey + 1`) must be ignored. The correctly keyed opposite notification flips the flag. The rebuild happens at the next frame, so I drain twice before checking that the count differs from before. Finally, sending the original notification restores the flag. I compare against the starting state and do not hardcode it, because the default could reasonably change.

For the placement announcement I observe `NOTIFY_QUICK_TOOL_ANCHOR`, resize the viewer and drain. I then expect the last notification's object to be this viewer, cast to `isViewer`. I remove the observer before asserting, so a failure does not leave a dangling lambda capture. I use the last notification, not the first, because other viewers or earlier frames may also post.